The quoted-prefix shortcut in the structured mask has to respect the structured limits. When a string token's rest after its opening quote could run past the document-byte limit, or past the string-byte limit for a string of any value, the shortcut must not settle that position wholesale. Instead, those rests should be judged the way committing them would judge them. When the limits leave room, the same schema should still settle by the shortcut. In every case the mask must equal the one from the exact walk, so tight limits never let a token through that a commit would reject.

Today a value start is settled through the quoted prefix: whitespace, then a quote, then a rest that classifies as Plain or Escaped string content. Each prefix records its settled ids and its `longest_rest` in bytes. The shortcut is only sound if every settled rest could really be committed under the session's limits. A small `document_bytes`, or a `string_bytes` smaller than that longest rest, breaks the assumption: the shortcut would admit tokens that the exact walk refuses. So the settle decision has to weigh `longest_rest` against the room still left. When there is not enough room, the rests must be walked and meet the limits as their commits would.

I am also reshaping the split around trie nodes rather than a separate trie of whole tokens. Each prefix now keeps its node, and `prefixes` is ordered by node. The tokens below that node that are not settled go in `others`, and the settled tokens' rests stay in `rests` for the automata's checks. The split keeps a `depth` for the longest prefix. This is probably what lets the walk fall back cleanly for just the rests when limits are tight, instead of dropping the whole shortcut. How the limit check reaches the session's remaining budget still needs a look.

The test should pin both directions. It uses the small vocabulary and the full one `v`, a bare string schema and an object after `{"a":`, and document limits too small for the longest rest next to roomy ones, plus a string limit of 6. The road is checked against the expected outcome everywhere except `v` in the tight cases, because there the road depends on its own longest rest. The mask is always compared against `check_position`.